The workspace record is supposed to be the state that outlives a command: variables, constants, expression slots and the next free slot. Today it also carries a shared message buffer and a set of screen bookkeeping flags (graph on screen, no graph yet, function box, variable box, fit). That mixes display state into the expression core. Screen state should live with the layout code instead, and each caller should format its own text.

Right now Workspace holds a 660-byte message array that callers such as show_function, show_variable and draw_function_box use as scratch space, even though its comment admits no contents are kept. It also holds graph_on_screen, no_graph_yet, function_box, variable_box and fit, which curve tracing, the show command and cfit set and clear. None of those flags describe expressions. They describe what is on the screen. The size constants sit in this header too, yet other code needs them without pulling in the whole workspace. I will move the size constants into a shared limits header that workspace.h includes, and keep only error and quiet here. error is still cleared by the command loop, and quiet is still set by curve tracing.

Every reader of the old fields has to change. Callers get a small local buffer sized for their own format, for example expression_text_size plus a margin for the expression line. The box and graph flags move behind queries in a layout screen-state unit. The fit flag probably moves too, and its users in cfit and in assignments still need checking. The StartValues test shrinks to error and quiet. The show tests should pin down the box flags through the new queries: boxes set, graph_on_screen cleared by show, and still "not plotted" before any plot.